The announcer creates a hidden label on the overlay for every text it speaks, and each label stays for a while so a screen reader can still read it. When a flood of texts arrives, for example a repair that reports many failing files, the overlay fills with hundreds of labels that it must lay out. Only a bounded number of the newest labels should be kept.

At present `announce` drops labels older than `KEPT` (ten seconds) and then appends a new label to `told_`. The only bound is time, so a burst of texts within that window keeps every one as a widget on the overlay. I want a count cap of 64 as well. Before adding a label, if `told_` already holds that many or more, I drop the oldest `size - 64 + 1`, so the total after the new label is exactly 64. I am keeping the time-based expiry as it is.

The dropping loop in `drop_older_than` already does the real work: it checks whether the parent is still there, removes the label from the container, and pops the front. I move that body into `drop_first(count)`. `drop_older_than` then only counts the leading entries at or before the limit and passes that count to it. This gives one removal path rather than two copies. The new private method must also be declared in the header, and the header needs `<cstddef>`.

A test should announce 200 texts and expect 64 labels, running from "Failed 136" to "Failed 199". It should also check that an empty text adds nothing, that a repeated text is told again, and that markup is shown as plain text.